When saving a manuscript review status fails because the data does not meet a database constraint, the error the user sees only says "step store manuscript review status failed". The message should also give a plain Japanese reason, so users understand what went wrong.

Right now the exception text from setManuscriptReviewStatus, when the store step fails at a later manuscript, is just the step label. The test FailureAtALaterManuscriptKeepsAndAnnounc... pins that bare string. The underlying failure here is a constraint violation in the vault database, probably surfaced as a SQLite constraint error code. The user gets no hint about why. I want the step message followed by a blank line and a "原因：" line that states the cause in Japanese. For a constraint failure that line is "保存する内容がデータベースの制約に合いません。".

I plan to classify the database error where the step failure is built, rather than at each call site. That way every step label gets the same reason suffix. This probably touches shared error-formatting code in other files. Other expectations that assert bare step messages will likely need the same update. The rest of the test should stay as it is: the earlier manuscript's row is kept as "ready", the table count is 1, and exactly one notice is raised. The test should pin the exact combined text, including the blank line between the step label and the reason.